The coalescing sleep in the stream receiver can compute garbage on a stream's first drain. The time since the last drain is then measured from the clock's start, which may be the host's uptime. The sleep should stay correctly capped however large that gap is.

Today the sleep is computed in three steps. It divides since_last_drain by taken to get a per-packet spacing, multiplies that by remaining - 1 to estimate the time until the trailer, and takes the smaller of that and kCoalesceWindow. On the first drain of a stream, since_last_drain runs from the clock's start, so it can be the host's whole uptime. The spacing is then large, and multiplying it by the packets still to come can overflow Duration::rep. Signed overflow is undefined behaviour. In practice the product may wrap negative, and a negative product would be picked over the window by std::min. It then falls under kShortestSleep and gives zero, or it gives some other wrong value.

I could special-case the first drain here, but any large gap would hit the same overflow. A better fix is a helper next to the other duration utilities that returns the share of a duration for a count of parts, capped at a limit, without overflowing. It can check against the cap before multiplying, so the caller stays one line. The kShortestSleep check after it stays as it is. I'll add the include in this file. Tests should cover a few things. An uptime-sized gap with a large remaining count must give exactly the cap. Ordinary values must match the old arithmetic. A remaining - 1 of zero must give zero.